When an upload of `/draft.txt` is answered by the server under another name, `/final.txt`, the sync status for the old path `/draft.txt` apparently lingers after the disk item moves. The original name should no longer report a status once the file has been renamed, so stale entries don't mislead the UI or later sync passes.

The test AnUploadAnsweredUnderAnotherNameMovesTheDiskItem already checks that the file ends up only at "/final.txt", with the right content, an upToDate status and a reference mapping keyed to the server's ID. It does not say anything about the status recorded for the original path "/draft.txt". Probably the executor, when it moves the disk item to the server-chosen name, sets the status on the new path but never clears the entry for the old one. That leaves a phantom upToDate (or uploading) status for a file that no longer exists.

The fix belongs in the executor's rename-on-answer path: drop or reset the status for the old path as part of the move. It should not be a separate cleanup step that could be skipped. The test should pin that `cloud.status("/draft.txt")` comes back as FileSyncStatus::unknown, meaning nothing is recorded there. Checking it next to the existing upToDate assertion for "/final.txt" shows the status moved rather than being copied.